Searching an agent's memories gets slow as the memory list grows. Every search copies the whole list, then builds fresh lowercased copies of each record's text, keywords, topic and persons, even for records that share no word with the query and can never be returned. Search should cost close to the scoring itself. The results must not change: the same records, scores, order and added fields. A malformed record must still fail the search in the way it does today, even where it would not have matched.

Today search_memory takes the lock only long enough to call load_list, which hands back its own copy of the memories array. It then scores each record. For each one it looks up memory_type, lossless_restatement or content, keywords, topic, persons and importance by key. It allocates a lowered body string, a lowered topic, and two new vectors of lowered keyword and person strings. Only after all of that does it count matched words, and a record is kept only if score > 0.3 and matched > 0. So most of the work on a large list is spent on records that are thrown away, plus the upfront copy of the list.

The other store operations (append, find, remove, export, import) are moving onto the disk lock and a take_list/keep pair around a cached document. I'll use the same pair here. I'll score in place on list.doc.items() while holding impl_->disk.lock(), and hand the list back with impl_->keep at the end. Holding the lock longer is a trade I accept, since copying a large list costs more than scoring it. The result records are still copied individually before the score fields are set, so the cached document is never mutated. That copy now goes through copy.as_object() because it needs a mutable object.

The cheap rejection comes from the body. I lower the body first and record which meaningful words it contains. If none do, matched is zero and the old code could never have kept the record, whatever the keyword, topic or person bonuses. This also covers an empty meaningful list, where nothing was ever kept. Skipping that record outright would change behaviour, though, because text_of(..., "lower") and number_of can throw on malformed fields. So importance is read before the early exit. A check pass also runs text_of over keywords, persons and topic without lowering them, and it fails where the full fill would. The order in which two different malformed fields are reached differs slightly from before. The outcome, a raised error, is the same.

For the rest of the allocation, I keep reusable string buffers in a per-search reader and lower into them with text::lower_into. The keyword and person lists keep their grown capacity and track a logical size, so they never read stale entries past it. Key lookups use a small field reader that remembers the position where the key was last found. Records written by the same code almost always share a layout, so the first probe usually hits. When the layout differs it falls back to a full scan, and a missing key still yields the same fallback as get. The importance default moves to a shared constant instead of building a Value per record.

The filter check becomes a single precomputed flag. Scoring keeps the same arithmetic: the phrase bonus, the per-word body bonus from the cached in_body flags, keyword, topic and person bonuses, the match ratio multiplier, the importance factor and rounding. The keep condition can drop its matched > 0 test because that case already continued earlier. One thing still needs a look: if something throws mid-scoring, keep is never called, so I need to check that take_list leaves the cache consistent in that path.

Tests should pin down several things. Scores, matched_words, total_query_words and order must be identical to before on a mixed set of records. A non-matching record with a non-text keyword or topic, or a bad importance, must still make the search fail. Records whose keys come in different orders must be scored correctly. The memory_type filter must still apply. A search run right after an append must see the new record.